Undoing an edit to a sound resource can't reliably put the resource back the way it was. The volume override, the replacement file, size, loop points, link and source position all have to be restored together. Then an undone resource shows and saves exactly as it did before the edit, and listeners hear about it once.

A SoundResource carries, next to its record, several edit-only members. These are volumeOverride_, replaced_, replacementPath_, currentSize_, the current loop start and end, linkFlags_, linkKey_, sourceOffset_, sourceArea_ and sourceIsWav_. There is no single way to read or write them as a unit. An undo that sets them one at a time through the ordinary setters would probably fire a change notification per field, and it could leave the resource half-restored and inconsistent. I'll gather them into a plain value struct with a defaulted operator==, so that two states that compare equal show and save the same. Then I'll add editState() and restoreEditState(). The restore assigns every field directly and calls notifyChange() once at the end. I'm deliberately leaving the record out. commitSaved already owns it, and it isn't what an undo restores.

A paste also remembers where its bytes came from in the paste-origin tracker. That tracker needs to expose its Origin and FileStamp publicly, so an undo can keep the origin and a redo can hand it back. Tests should check that capturing, editing, then restoring gives an equal state. They should also check that exactly one listener notification fires, and that an optional replacementPath round-trips whether it is set or empty.